The XML round-trip fuzz harness runs too slowly on long campaigns. Each input is loaded, written and reloaded several times, so as the fuzzer's inputs grow toward the current cap, throughput falls below 1,500 runs a second. I want the harness to stay fast without losing coverage of document features.

Check in this harness takes each input through load, write and reload some six times, at a cost that grows with its length. kMaxInput currently drops anything over 16 KiB. On a long run the fuzzer's corpus drifts up toward that bound, and throughput falls under 1,500 runs a second. The cap is what lets inputs grow that large. I'll lower kMaxInput to 4 << 10. A 4 KiB document still has room for names past the one-byte numbers, deep trees, every node kind and every value type, so coverage shouldn't suffer.

Lowering the cap alone isn't enough. libFuzzer would still generate longer inputs, and the harness would throw them away, wasting mutations. So I'll also record -max_len=4096 in a fuzz-options comment, keeping the generator in step with the cap. That only takes effect if whatever runs the fuzzers reads such comments, which still needs a look. The two numbers must stay equal.